When the program is killed partway through saving its log archive or its settings, the framework's temporary copy, named like "<name>_temp<hex><extension>", stays beside the file. Nothing ever cleans these up, so they pile up in the application data folder. At start the program should remove exactly those left-over copies of its own archive and settings, and only plain files with that exact name pattern. Where a saved file is a symbolic link, the copies should be looked for beside the file the link points to. Everything else in the folder must stay untouched.

The writer in this file already resolves links through `resolveLinks` and writes through a new descriptor. A save cut short still leaves the framework's temporary file behind, and nothing removes it. The copy is made beside the resolved target, not beside the link. So the cleanup has to resolve the target the same way and search that parent directory. I am adding a static `removeLeftOverCopies (const juce::File&)` on `SafeFileWriter`. It returns quietly if the target is empty or resolution fails, since a startup cleanup should never block launch.

Matching must be strict, because the folder holds user files. I take the prefix as the name without extension plus "_temp", and the suffix as the exact extension. The middle part must be non-empty and consist only of lower-case hex digits. That rejects a bare "_temp", upper-case digits, "g", "_2" suffixes, ".bak" and "~" tails, other extensions, and names differing in case or spacing. I only list files, not directories. Even so, on POSIX I check with `lstat` and `S_ISREG`, so a matching symlink is never followed or removed. The Windows build has no lstat, so there I use `existsAsFile` together with `! isSymbolicLink`. Each successful delete is logged. A failed delete is ignored.

The application's startup probably still needs to call this for both the archive file and the settings file; I need to check where that fits in `initialise`. A test should seed the data folder with real left-overs for both files and a set of near-miss names. It should also add a directory with a matching name and, off Windows, a matching symlink. It then checks that only the true copies disappear. A second test should place the file behind a link and confirm that copies beside the link's target are found.